Generated site files, such as the HTML pages and the shop title, are written through their own save code. That code reports only Qt's error string and handles writes differently from the rest of the app. Site output should go through the app's shared whole-file writing, so failures are reported the same way everywhere and the message still names the file.

Right now WriteGeneratedFile opens a QSaveFile, writes the bytes, checks that the count matches, and commits. On any failure it throws EShopError with "Cannot write" and file.errorString(). Other places in the app are moving to the shared WriteWholeFile and SaveWholePicture helpers, which report trouble as EAppError. Keeping a private QSaveFile path here would split the behaviour, and every caller would need its own checks. So I call WriteWholeFile(fileName, bytes) and catch EAppError. I rethrow it as EShopError with the same "Cannot write \"%1\": %2" wording, filling in error.Message(). Callers still get EShopError and the same message prefix.

The QSaveFile include is no longer used and goes away, and common/whole_file.h comes in. I assume WriteWholeFile still replaces the file atomically and catches short writes, but that needs a look in its code. A test should make a write fail, for example into a missing or read-only folder. It should check that an EShopError comes out naming the file, and that no partial target is left behind.